The sources do not follow one formatting style. Some anonymous namespaces indent their contents and others do not. Long declarations are wrapped at different widths. Backslash continuations in macros are aligned to different columns. This makes reviews noisy, because unrelated whitespace shows up mixed with real edits. We want the code laid out to a single project-wide style so that formatting stops changing from file to file. Behaviour should not change.

In this file the helper NewElement sits in an anonymous namespace with its body indented one level. It maps a type name, compared with CompareNoCase, to a new CGenSelGenes, CGenSelButton, CGenSelMenu, CGenSelGenotype, CGenSelPhenotype, CGenSelAssumedAlleles or CGenSelTab, and returns NULL otherwise. CreateSelectionElement's parameter list wraps after the section argument. Other files disagree: some test code already puts three of the four parameters on the first line, and some macros align their backslashes at a narrower column. The target style is evidently a formatter setting with no namespace indentation and a wider column limit, probably near 120 judging by the rewrapped lines. So I apply that layout everywhere rather than hand-fixing one file. Hand-editing would only drift apart again.

Only whitespace and line breaks change. The checks, their order, the NULL fallback and every signature stay token-for-token identical. The matching header declaration and the SelectionElementCreator typedef get the same wrap so that declarations still read like their definitions. The message macro's continuations must keep a backslash on every line except the last, or it stops compiling. No new test is needed. The existing tests should still pass unchanged, including the expected error strings in the test table, which only get rewrapped.